The CLI test that checks a trip at a chord position overrides any arc-length trip, and is named in every output, has grown longer than what it proves. It has a helper lambda that pulls out only the two transition values, separate exit-code assertions, intermediate variables, and side checks that do not bear on its title. I want it cut down to its point: with a chord trip given, the arc-length trips change nothing in the per-surface results, and the single-angle JSON and the polar outputs (header and JSON rows) say which trip was used. It should be as easy to read as the other trimmed tests.

Today `TripAtAChordPositionIsNamedInTheOutputs` runs `--bl --alpha 4` with `--xtr-u 0.05 --xtr-l 0.1`, and again with `--str-u 0.5 --str-l 0.001` added. It asserts both exit codes are 0, then compares only the pair of `transition` values taken from `surfaces[0]` and `surfaces[1]` through a lambda. It checks `inputs.xtr_l` is 0.1 and that a plain `--bl` run has no `xtr_u` in its inputs. For the polar it asserts the exit code, looks for the "# Transition: x/c u = 0.05, Str l = 0.2 (" header, and for each JSON row checks `upper.trip_xc` equals 0.05, that `upper.transition_xc` is within 0.01 of 0.05, and that `lower` has no `trip_xc`.

I'll parse each single-angle run straight into a json object and compare the whole `surfaces` value between the two runs. That is shorter than the lambda and a stronger statement of "overrides": if the arc-length trips leaked into anything in the surface output, not just the transition point, the test would catch it. Equality of whole json values is exact, which is fine because both runs should march the identical problem. The exit-code asserts can go: a failed run leaves nothing parseable on stdout, so `nlohmann::json::parse` throws and gtest reports the test as failed anyway, and the header search prints the polar output on a miss. The check on a run without a trip and the tolerance check on `transition_xc` are about other behaviour — absence when nothing is given, and where the march places transition — so they do not belong under this test's name; I should make sure the absence case is still covered elsewhere before leaving it out.

The polar JSON loop can iterate the parsed result directly. What the test still has to pin down is that the trip wins at every angle, that `trip_xc` appears only on the tripped surface, and that the text header names both the x/c and Str trips.